A meter set to device = auto currently binds every free serial device to one meter, and one search stands for the whole section. What is wanted is for an auto section to record each meter it finds as a separate meter, under its own name and with its own link, the way a configured meter is recorded.

Right now MeterStation does two jobs. When config_.autoDevice() is set, start() builds a device source from systemDevices_ that leaves out the canonical paths of the `claimed` devices. That one list is for every device no other meter holds, and it follows devices as they come and go. When a device is named, the source holds only that device, and only while deviceExists_ reports it. So one MeterStation ends up as the whole search for an auto section, and it can never become more than one meter. The plan is to move the search up to the Station. There, an AutoFinder takes the claimed list live from the meters that are running or retiring. On a find, the Station makes a normal MeterStation with a stable device path and a unique name. That leaves MeterStation always with a named device.

So start() loses its `claimed` parameter and the whole auto branch. canonicalDevice goes, and so do systemDevices_ and the TComPort::EnumComDevices default. MeterParts still keeps systemDevices, because the finder probably reads it through makeParts_. Its comment changes to say it serves the search for device = auto. The named-device path keeps its rule that the device is listed only while it exists, so a replugged by-id link is searched again at once. The callers of start(claimed) need updating, including the two-meter test. A new Station test should check that an auto section records every meter it finds under a name of its own. It should also check that it skips a configured meter's device and ignores a modem and a quiet device.